Turning a terminal model into a screen snapshot is pure vt work, but today it lives in the pane supervisor. UI test fixtures and benchmarks have to include the pane header and depend on supervisor code only to render a screen. They should get snapshots from the terminal layer instead.

Right now `terminal_snapshot` and `terminal_snapshot_json` are declared in the pane header next to `spawn_pane` and the input functions. This UI fixture builds a `vt::Terminal`, feeds it recorded or literal bytes, and calls `pane::terminal_snapshot` on it. Those two calls are its only reason to include the pane header, which ties the UI tests to the supervisor. Both functions take nothing but a `vt::Terminal`, plus a scrollback offset or a size hint, so they belong in the vt namespace with a header of their own. I'm choosing that over a thin forwarding alias in pane, because an alias would keep the dependency in place.

Once the declarations leave the pane header, every caller has to switch to the `vt::` spelling. That covers `read_viewport`, the pane tests (which relied on unqualified lookup inside the pane namespace), the UI frame benchmark, and the snapshot benchmarks. Here I include the new header and drop the pane include. Some other users may still reach these functions only through the pane header and need a look. The existing snapshot tests should keep passing with only the `vt::` spelling changed, covering contents, modes, and optional JSON keys. That shows the move changes no output.